When the wait box is started from inside a modal dialog (the update chooser does this), its Cancel button cannot be pressed. The dialog's modality blocks input to the box, so the user is stuck until the work finishes. Cancel should work in that situation. When the wait ends, the dialog should be enabled and visible again, as it was before.

Today TFWait::Start records the active window and then disables every other visible, enabled top-level widget except the desktop, leaving the box itself alone. The box has no Qt parent and is modeless. When a modal QDialog is already running, the window system routes input according to that dialog's modality, so clicks on a modeless box outside it are blocked. Cancel never reaches the box, even though we also disable the dialog. My fix: on the first Start, and only while the box is not yet visible (modality should not change on a shown window), make the box ApplicationModal when QApplication::activeModalWidget() reports a running modal dialog. Otherwise keep it NonModal. Making it modal on top of the dialog lets it take the input. Since everything else is already disabled, ApplicationModal takes nothing extra away from the user. The header comment about having no parent also needs updating so it explains ownership instead.

The test opens a modal dialog over a main window, then starts the box. It checks that the dialog is disabled, then clicks Cancel through the window handle rather than calling click(). That way the modality blocking is actually exercised. After ProcessEvents, Cancelled() must be true. After FinSinDestruir, the dialog must be enabled and still visible. The message-box helper in the tests should also fail instead of hanging when a box stays visible because it was disabled.